Some commands on the pages are not implemented yet, for example "Email senden", "Erzeugen" and "Erfolgstest". They are greyed out, but their tooltips still describe what they would do, as if they worked. The "Direkt senden" checkbox on the players page can even be ticked, although sending does not exist. Every planned command should be visibly unavailable and its hint should say "noch nicht verfügbar". "Direkt senden" should stay unclickable but keep showing what the saved settings hold. That way users are not misled about what the program can do.

Right now notYetBuilt only calls setEnabled(false). The widget keeps the tooltip it was built with, so a greyed-out button still describes itself as if it worked. The players page also creates CheckBox35 ("Direkt senden") without passing it through notYetBuilt at all, so it is live and its toggled handler writes m.checkBoxes[35]. I'll make notYetBuilt replace the tooltip with "noch nicht verfügbar". Before that it stores the original hint in a "plannedToolTip" property, so the description is not lost and can come back once the command is implemented. That is better than deleting the hints where they are written or hiding the widgets. Then I'll route sendDirectly_ through notYetBuilt as well.

Disabling the checkbox changes what the existing option-widget test can do. It clicks each checkbox and expects the model to follow. A disabled box ignores clicks, so the CheckBox35/SendDirectly entry has to come out of that table. The checkbox is still tied to the setting in the display direction, and that part needs its own coverage: setting Opt::SendDirectly in the model and calling players.refresh(ChangeOptions) should still tick or untick it.

The new test builds KenoTippPage, DatenbankPage and PlayersPage. It checks a set of planned widgets: SpeedButton4, ErzeugenBtn, SpeedButton12, Erfolgstest, BitBtn18 and CheckBox35. Each must be disabled and carry exactly "noch nicht verfügbar" as its tooltip. Some of these names may not exist on a given page, so a widget that is not found is skipped rather than failing. Then it checks, for both true and false, that the checkbox reflects the model after a refresh.